Decoding a namespace declaration's value gets very slow when the value holds many "&#38;" sequences, because the work grows with the square of the value's length. Decoding should take time proportional to the value's length and give exactly the same result as today, so unusual documents cannot stall parsing.

Right now namespaceValue copies the href through text() and then loops. It finds each "&#38;", calls replace to turn it into '&', and resumes searching one past the inserted character. Because of that resume point, a freshly produced '&' is never rescanned. The problem is that every replace shifts the whole tail of the string. With many occurrences the total cost becomes quadratic in the length of the value. I want a single forward pass instead. I keep a string_view over the remaining input and reserve its size in the output, since the result can only shrink. For each match I append the text before it plus a '&', then drop the matched prefix, and at the end I append whatever is left.

This gives the same non-overlapping, no-rescan semantics, so "&#38;#38;" still becomes "&#38;". I also handle a null href directly by treating it as empty. I expect that matches what text() gives for null, but I should confirm that. Tests should cover null and empty input, values with no entity, the adjacent and self-producing cases, and a long value packed with "&#38;" to catch any return of the quadratic cost.